Several test files each carry their own private copy of the same helpers: a class that captures standard output (the log) while it lives, and an ICC-profile builder. The copies can drift apart. The tests should share one definition of each helper, so a fix or change happens in one place.

Right now this test file defines `CapturedOutput` inside an anonymous namespace. Its constructor swaps `std::cout`'s stream buffer for a `std::stringstream`, its destructor puts the old buffer back, and `text()` returns what was captured. Another test file has a word-for-word copy of the same class. A third file has its own `smallIccProfile()` that builds a header-only ICC profile. Duplicating these is how they drift: a change to one copy, such as how the buffer is restored, would not reach the others.

I'll move the class into a shared test-support header, `CapturedOutput.h`, under a `testsupport` namespace. Each test file includes that header and brings the class in with `using testsupport::CapturedOutput;`. That way the existing uses of `CapturedOutput` keep compiling as they are, and I don't have to qualify every call site. The ICC builder gets the same treatment in its own header, and the caller names it as `::testsupport::smallIccProfile()`.

The shared header has to be on the test target's include path, which still needs checking. It also has to pull in `<iostream>`, `<sstream>` and `<string>` itself, because the test files probably relied on their own includes for those. A `using` declaration inside the anonymous namespace would clash with any other `CapturedOutput` declared there, so the local class has to go. The behaviour stays the same, so the existing log-capturing tests are the right check.